When a declaration that is defined from _SFUNCS gets evaluated during problem generation, generating _SFUNCS tries to collect and presolve the problem again. That starts a second generation inside the one already running, which generation does not support. Inside a generation, _SFUNCS should instead take its members from the problem as it was last presolved. If no presolved problem exists to draw on, the set should not keep those stale members. The next command that uses it should build it again.

Right now gen_SFUNCS calls mark_problem_funcs. That function guards against re-entry only through its own busy flag. Otherwise it always calls output_time(new_ac(), 3) and then either walks the graphs with graph_setup or clears the marks with zero_frefs. The busy flag covers _SFUNCS being generated again while mark_problem_funcs is itself collecting. It does not cover the opposite case: genmod is already walking the declarations, and one of them pulls in _SFUNCS. Collecting there nests a genmod walk inside another. I need a way to ask whether a walk is in progress, so I am adding generating() next to genmod, which tests gen_tva.

Once I know I am inside generation, I cannot collect, so I reuse whatever was last presolved. If trans_state is at least 3, there is a presolved problem. When trans_state is not 5 and cur_ac is set, I walk cur_ac with graph_setup. Otherwise, meaning no variables or no cur_ac, I clear the marks with zero_frefs. If trans_state is below 3, nothing has been presolved, so the marks are simply whatever they were. I make mark_problem_funcs return whether its marks describe the problem as it stands. The busy path returns true.

In gen_SFUNCS, stale marks still fill the set, because the declaration being generated needs members. But I set the owning declaration's xr.stamp to -1, which probably forces regeneration on the next use. That way the stale contents do not persist. This only happens when s->owner exists.

A test should cover several cases. A declaration that uses _SFUNCS must be evaluated during generation without a nested collection. It must get members from the last presolve, and with no prior presolve it must still complete. Afterwards, a later command must see _SFUNCS built again from the current problem.